When a job command is given a MIDI output device that isn't there, it stops before the job runs. A missing input device is handled differently: the job still starts and reports its own error, just as the dialog does when nothing is selected. Both missing devices should behave the same, like the dialog: print a note, then let the job run and report the problem itself. The option errors (a missing value, a bad number, an unknown option) are also worded in a one-off format. They should be printed the same way as the usage errors of the other commands.

Right now ParseOptions ends by calling ResolveDevices and returns whatever that gives back. ResolveDevices looks up the input and output names, using kVirtualName when none is given, and stores the indexes in m_Settings. When midiOutDevice comes back negative it prints "no MIDI output device" and returns false, so the command quits as if there were a usage error. A negative midiInDevice only prints a note and goes on, because the job says "Cannot open MIDI device for input" itself. I see no reason to treat the two differently. The dialog passes -1 to the job for an empty selection in either case, so the output side should do the same.

I'll change ResolveDevices to return void. It prints the input note and then the output note, each only when its index is negative, and leaves -1 in the settings for the job to report. ParseOptions calls it and returns true. So ParseOptions now returns false only for real usage errors, which matches the header comment. I'll update that comment to say it also finds the devices, and change the private declaration to void.

While I'm in this code, the three option errors are printed with hand-written fprintf calls in the form "name: message". IdentifyCommand and SendCommand now go through UsageError, so I'll use it here too, for "needs a number, not", "needs a value" and "unknown option". This way every usage error gets the same prefix and layout, whatever UsageError adds, probably the command name. In the int-returning commands UsageError's value is returned. Here ParseOptions has to return a bool, so I ignore that value and return false. The callers still turn false into their own exit status, 2 in send, which I should confirm is the status UsageError uses. The number text is no longer quoted, so any test that matched the old quoted form has to change. The checks in ParseNumber stay as they are: IsIndex, and more than 9 characters is rejected.

Tests should cover these cases. A missing output name no longer makes ParseOptions fail: the note is printed, midiOutDevice is -1, and the job's own error shows up. When both devices are missing, the input note comes before the output note. Each of the three option errors goes through UsageError and makes ParseOptions return false. A device that is found prints no note.